pwriteAll keeps its own copy of the budgeted write loop, and that copy has drifted from writeAll's. Its clearest difference is a write that returns zero bytes: pwriteAll then fails without setting errno. Positional and sequential writes should share one loop and fail the same way, without two copies to keep in step.

Today pwriteAll asks allowedByBudget for the Tables budget at offset + done, sets ENOSPC when nothing is allowed, retries on EINTR, and treats any n <= 0 as failure. A zero-byte pwrite therefore returns false with whatever errno was left over. writeAll runs the same loop with write and the Files budget, but it has its own branch for n == 0, which probably sets a proper errno. The two loops differ only in the syscall, the budget, the position and the handling of a zero-byte write, so I want one loop and not a second, slightly different copy.

I'll turn writeAll's loop into detail::writeAllAt, declared in the detail namespace beside allowedByBudget. It takes an offset and a Budget. A negative offset means "use the descriptor's position": it passes -1 to allowedByBudget, as the default argument did before, and calls write. Any other offset uses pwrite at offset + done. writeAll becomes a wrapper with -1 and Budget::Files. pwriteAll calls the helper with Budget::Tables and keeps its injected-EIO checks before and after the write. One thing to check: whether any caller could pass pwriteAll a negative offset, because that would now fall through to write. Tests should cover these cases. Running out of Tables budget midway gives ENOSPC. A zero-byte positional write sets the same errno as writeAll. writeAll still draws on Files and writes at the descriptor's position.